Today the fuzz targets only exercise the trainer against a 1.0 game, with the trainer left at whatever version the program starts with or a previous input's settings file set. The 1.01 game and the multiplayer mod (which runs on 1.0) are never reached, so their address tables and version gating go unfuzzed. Each input should be able to choose which of the three games it runs against. The trainer should be set to that game's version the way a player sets it, so that every supported game is covered.

The shared fuzz helper `startInput` brings up the running program, empties its folder and sets the locale from the first input byte's low bits. It never touches which game is running or which version the trainer believes it is. So every target sees the 1.0 game that `runningProgram` starts, and a settings file read by an earlier input can leave the trainer on another version for the inputs after it. I want a small shared piece. It takes some input bits modulo three to pick a game, and it runs that game with the trainer set to match. Targets can then spend whatever spare bits they have on the choice.

For setting the version I'd rather click the main window's version menu items (`N101`, `N1011`, `N102`) than poke the trainer's variables. That is the path a player takes, and it overrides whatever a settings file left behind. Restarting the game on every input would be slow and would throw away the state a target seeded. So I keep the kind last started in a static and only call `sim.startGame` when the kind differs or no game is running. A fresh game starts with its memory as the game starts. After the menu click I call `findGameWindow(ByTitle::No)` so a target's `openGame()` finds the window. The function returns whether the game was started anew. `startInput` gains the game parameter and calls this before emptying the folder.

Callers must change too. The HUD target keeps one snapshot of the game's own bytes per kind, taken from the first game of that kind, which is fresh. The settings target addresses memory by the chosen version. The teleport target takes the game from its second byte, or 1.0 when the input has none. Bit masks there become `& 3` and `& 7` so the game bits do not leak into other choices. Tests should check that each target's writes land at the chosen version's addresses. They should also check that a settings file setting another version lets nothing in.